When saving an alias table over itself fails partway, aliasconv only reports "Can't write <path>". The user is not told where the file's former content was left, or why no journal of it could be kept. That message should say so, so the user can get the data back.

CAliasTable::Save calls WriteNewFile and maps each NewFileResult other than kWritten to a message. For kCantWrite it reports only the path. The in-place writer knows more than the result carries: where the journal holding the former bytes is, or why none could be kept. WriteNewFile is gaining an optional note out-parameter, defaulting to nullptr, that WriteInPlace fills for exactly this. So Save declares a local std::string, passes its address, and prints it after the "Can't write" line when it is non-empty. An empty note means there is nothing more to say.

I could have extended NewFileResult with more cases instead, but the note is free text that names paths, so a string fits better. It only matters for kCantWrite. The other results need no change, though whether the in-place path can set a note alongside kCantLock probably still needs a look. A test should make an in-place write fail. It should then check that the journal location appears in the error output and that nothing extra is printed when the note is empty.